The screenshot/screen-capture tool can render many dialogs by name, but it has no entry for the tag send dialog. The send dialog is only interesting after a real send has run against a device, so today there is no way to get a reproducible picture of it for review or regression comparison. Add a "send-dialog" screen that shows the send dialog as it looks after sending the first unit of the rich sample document to a local device simulator. This gives reviewers a stable view of the dialog's post-send state without needing real hardware.

The screen list maps names such as "report-list" or "delete-device" to maker functions. Each maker takes the app and returns a widget to capture. Most makers just construct a dialog over existing app state. The send dialog is different. Its useful state only appears after a send completes, and a send needs a reachable device. So a maker that only constructs the dialog would show an idle, empty dialog.

I'll start a devsim::DeviceSimulator and keep it in a function-level static so it stays alive across calls. If it won't start, I return a bare QDialog rather than crash. Next I open samples/rich.vnx when no tag database document is loaded. I look up the "Demo_Rack" unit through IoUnitData with the kIoUnits mask, point its IP port at the simulator's TcpPort, and write it back with UpdateItem. Only then do I build TlvDlgTagSend, show it, and pump events so its controls populate. I find the address list and send button through FindControl, using the dialog's kAddressList and kSendButton ids. I select row 0 and click Send.

The send is asynchronous, so I poll IsSending while processing events in 50 ms slices. A QElapsedTimer caps the wait at 20000 ms so a stuck simulator can't hang the tool. After the loop I do one more processEvents so the final status repaints. Driving the real button, rather than calling a send routine directly, exercises the same path a user takes. Each control lookup is guarded with a dynamic_cast, so a missing send button just leaves the dialog in its pre-send state.

The dialog itself is created through registration elsewhere, so main also needs to call RegisterSendDialogs. The kSendConfigurationDialog argument contract now takes the selected unit id or -1. Those changes sit outside this file, but the maker depends on the dialog constructing cleanly from the app alone. I also need the new includes: QCheckBox, QElapsedTimer, QPushButton, the model headers, TlvDlgTagSend, and DeviceSimulator. A check should pin down four things. The "send-dialog" name resolves. The returned widget is a TlvDlgTagSend. It is no longer sending when returned. The first address row is selected.